The MQTT client guards its state with about a dozen mutexes: one serialising connect() and disconnect(), a shared one for the mosquitto handle, one for pending subscriptions and several small ones. The order in which they may be taken is unwritten and unchecked, so a careless change could deadlock the network thread against the main thread, and nothing would catch it. I want that order written down in the client and enforced automatically in debug and sanitizer builds. connect() and the network thread's body are also long and hard to follow. I want them broken into readable steps with unchanged behaviour.

Today every lock in the client is a plain std::mutex, apart from handle_mutex_, which is a std::shared_mutex. The two condition variables are std::condition_variable. connect() takes op_mutex_ and, inside it, attempt_mutex_ to reset the attempt phase. It also joins the previous network thread while still holding op_mutex_. That join is the sharpest rule in the file. If the network thread or any libmosquitto callback it runs ever takes op_mutex_, connect() deadlocks. No comment says so, and no check would notice.

I want the order written at the top of the file. The status turn comes first, because a status handler may call connect() or disconnect(). After it come op_mutex_, then handle_mutex_, then subscriptions_mutex_, which stays held across a SUBSCRIBE so the SUBACK finds its filters filed. The leaves come last: settings, last error, TLS error, attempt, status, publish handler and incoming. Each leaf guards a few fields and is never held while taking another lock. The comment should also place libmosquitto's internal locks after handle_mutex_ and subscriptions_mutex_, since requests are made under them. Its callbacks take only subscriptions_mutex_ or leaves. Nothing is posted to the main loop, or waited for there, under any of these locks.

To enforce the order I will use the ranked wrapper from common/lock_order.h, with ranks 1 to 4 in an enum. Each mutex gets a name so a violation points to the right field. All the leaves share one rank. Probably the check then refuses to take a leaf while another leaf is held, which is exactly the "never nested" rule. I still need to confirm how lock_order.h treats equal ranks. ThreadSanitizer alone is weaker here: it reports an inversion only after both orders have actually run. A rank check fails on the first wrong acquisition. Merging the locks into fewer, coarser ones would avoid the question, but it would serialise the network thread's callbacks behind requests and behind connect(). I would rather keep them separate.

The wrapper has consequences. std::condition_variable only works with std::unique_lock<std::mutex>, so attempt_cv_ and status_cv_ become std::condition_variable_any. The wrapper has to track its rank correctly when a wait releases and retakes the lock. handle_mutex_ is locked both exclusively and shared, so the wrapper must support shared locking too. I need to check that lock_order.h handles both of these.

At the same time I will split connect() into steps. begin_attempt decides whether an abandoned attempt still holds the handle and returns the generation. start_network launches the thread, or returns false when a disconnect() came first. wait_for_opening waits for the verdict, and opening_failed reads it. The network thread splits the same way: finish_opening, run_connection returning a connection_end (rc, errno, timed_out), read_waiting, and report_end. Each step then shows which locks it takes. The blocked path must still report csConnecting and then csConnectionRejected_ServerUnavailable and return without starting a thread. The disconnect-in-between path must still return without reporting.

Tests should run connect, subscribe, publish, disconnect and reconnect in a debug build and confirm no rank violation fires. One test should take two ranks in the wrong order and confirm the check aborts. Another should confirm that a connect() during an abandoned attempt gets the immediate rejection. Timeouts and a disconnect() racing start_network should keep their current status sequences.